Pictures saved by Mac versions of PowerPoint come through wrong in .pptx decks. The Mac program wraps the picture's own fill in a markup-compatibility choice: a PDF for programs that read the Mac drawing extension, and a plain bitmap fallback for everyone else. Today the reader does not pick a branch, so such a picture can end up with no image or with the PDF we cannot draw. It should take the fallback bitmap and keep the picture's place and size, so these pictures appear on the slide as they should.

ShapeTreeParser::readPicture walks the children of p:pic once. It reads nvPicPr, blipFill, spPr and style, and skips everything else. When the blipFill sits inside mc:AlternateContent, the whole wrapper is skipped and the blip is never read. The picture then probably has no image at all. The parser needs to descend into AlternateContent, pick the branch we understand, and read that branch's children with the same dispatch. I want to reuse AlternateContentParser::read with a callback rather than duplicate the child loop. Because the callback has to recurse into the same loop, I'll hold it in a std::function so the lambda can name itself, which means including functional.

Choosing the branch depends on isUnderstoodExtension. Right now it accepts any namespace starting with the Microsoft office schema prefix. The Mac drawing namespace sits under that prefix, so the Choice requiring "ma" would be taken and we would read the PDF blip. I'll exclude the office/mac/ schemas, and the "urn:schemas-microsoft-com:mac:" form for Mac VML, before the general prefix check. That way those Choices fail and the Fallback wins. This affects every AlternateContent in the reader, not just pictures. That seems right, since anything offered only to Mac programs has a fallback beside it, but the other callers still need a look.

The test builds a p:pic whose blipFill is wrapped this way. Its Choice requires "ma" and points at rIdPdf, a %PDF part. Its Fallback points at rIdImage, a PNG. The test then asserts four things: the shape is a Picture, it has a picture index, that picture's format is Png, and the anchor still comes from spPr. The last check also confirms that spPr after the wrapper is still read.